Decrypting a text, or opening a crypt file, fails outright when the resulting bytes are not valid text in the chosen code page, for example a stray byte or a lead byte cut off at the end. The user then gets nothing back. Instead, the text should always be shown, with unreadable bytes replaced, so that nothing is refused over a few bad bytes.

Today `CodePage::Decode` returns an optional. For the Windows ANSI page it goes through `FromAnsiExactly`, which calls `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` and gives nothing on any bad byte. For named pages it uses a stateless `QStringDecoder` and gives nothing if `hasError()` reports an error. `DecryptText` turns that nothing into `kNotCodePageText`, the window shows a refusal for it, and `ReadCryptFile` returns an error and opens nothing. I want `Decode` to return a plain `QString`, using Qt's own decoders (`QStringConverter::System` for ANSI, the named decoder otherwise) with their default replacement of bad input. Keeping the optional and adding a lenient fallback would only leave two paths to maintain.

The single-byte path is unchanged. `FromAnsiExactly`, with its int-sized chunking and the `<limits>` include, goes away. `kNotCodePageText` goes too, along with its message in `cmdDecryptClick`, and `ReadCryptFile` no longer needs a code-page parameter because it always decodes ANSI through `FromCodePage`. In the tests, the `.value()` calls go and the refusal test is removed. A test should probably check that Shift_JIS or UTF-8 decryption of such bytes now succeeds with non-empty text, and that the 256-byte windows-1252 round trip still holds.